The teacher-mode tests and the window tests each carry their own copy of the per-test window setup: a fresh Form1, a scripted file chooser, a temporary folder, and a helper that writes an exercise and opens it through the reset button. The copies have to be kept in step by hand. The teacher-mode check for the recording controls is also weak. If the three controls ever disagree, it answers "hidden" or "shown" instead of reporting the disagreement, so a broken state can pass. I want one shared setup, and a check that fails whenever the three controls are out of step.

TeacherModeTest currently owns `w`, `chooser` and `dir`, builds them in `init()` and releases the chooser before the window in `cleanup()`. It has its own `file()` and `open()`, and `open()` writes the exercise bytes, confirms the path on the chooser and clicks `Command1`. WindowTest does almost exactly the same, except that its `open()` goes through an `openPath()` helper. The shared test header is the natural place for one copy. I'll put a `WindowFixture` struct there with `setUp()`, `tearDown()`, `file()`, `open()` and `openPath()`, and have both test classes inherit it privately next to QObject. Private inheritance keeps the members usable inside the test class without making them part of its interface. I'm using a plain struct rather than a QObject base because the test classes already derive from QObject, and a second QObject base would not work with moc.

The weaker point is `recordingControlsShown()`. It reads `MMControl1`'s visibility and then returns that value only if `Command4` and `Command3` match it. Otherwise it returns the opposite. So if `MMControl1` is visible and the other two are hidden, it returns false, and `QVERIFY(!recordingControlsShown())` passes even though the window is in a state that should never happen. The comment says the three always move together, but the helper folds any disagreement into one of the two answers instead of exposing it. I'll replace it with `recordingControls()`, which counts how many of the three are visible and returns `Hidden` for zero, `Shown` for three and `Mixed` for anything else. Every assertion becomes `QCOMPARE(recordingControls(), Hidden)` or `Shown`, so a mixed state fails either way, and QCOMPARE prints the value it actually got.

In `init()`, the teacher-mode test still has to clear `messages` and install the `showMessage` hook after `setUp()`. That changes the order slightly: the hook is now installed after the window has been shown and exposed, not before. Showing the window probably doesn't raise any message, but that ordering is worth a look. Also, the `QVERIFY` inside `setUp()` returns only from `setUp()`, not from `init()`. If exposure fails, the failure is still recorded, but `init()` carries on and installs the hook. That seems acceptable. `cleanup()` just calls `tearDown()`, which keeps the existing order of resetting the chooser before the window, presumably because the chooser holds a reference to the form.

The teacher-mode `open()` duplicated the confirm-and-click steps inline. The fixture's version does the same through `openPath()`, so existing calls such as `open({"T", "a", ...})` keep their behaviour and their default name "ex.pvl". WindowTest loses its private copies and its own `init`/`cleanup` bodies. The header needs its own `<memory>` include for `std::unique_ptr`.

On the product side, the same enable/show/clear loops over the ten boxes appear in both `Form1::carga()` and `codi_Change()`. I'll pull them into a private `openAllBoxes()` helper and keep the order: unlock, show, then clear. Clearing last matters because each `setText({})` fires that box's change handler and runs its answer check. An empty text never matches, so this shouldn't bump `encerts`, and I'll note that next to the loop. The `wav(n)->show()` calls stay where they are: before the boxes are opened in `carga()` and after them in `codi_Change()`.

Every existing test should keep passing unchanged. The assertions that matter are the teacher-mode ones, which now require all three controls hidden or all three shown, for example after the fifth letter of "tutor", after Label4, after a reset, and after a save that is cancelled or fails. The window tests should behave exactly as before on top of the shared fixture.